The File menu now has an Undo item, but the benchmarks still cover only adding and recording members in the window. We can't tell how long undoing a change takes as the roll grows, or how much memory the held history costs. Undoing an add puts the earlier roll back, saves it and lists every member again, so it may be slow on big rolls. A history of dues resets could also grow with roll size. I want both measured at the usual roll sizes before large clubs start relying on Undo.

The window benchmarks build a WindowUnderLoad at each size from atRollSizes and time one operation over 200 iterations, for example clicking Command1 to add a member. Undo is now reached through the mnuUndo action. In the session, an add is remembered as a step, and a dues reset remembers an index for every row plus each dues flag it changes from something other than "N". Neither the time to undo nor the memory those steps keep is measured anywhere.

For the time, I add a benchmark that pauses the timer while it types a fresh last name and clicks Command1, then times triggering the undo action and processing events. I trigger the QAction rather than calling the session's undo directly so the window's own work is counted, including its settling of typing, clearing and relisting. The roll is capped at kAddLimit minus one so that the add at the largest size is not refused. After the loop, any message box, or an undoDepth other than zero, marks the run as an error. That catches an add that failed, or an undo that left something behind.

For memory, I drive a RollSession directly, with no window, so widget allocations don't blur the figure. It makes kUndoDepth changes, alternating between an update that renames a spread-out member to a Zimmer name so it moves, and a full dues reset. The update step keeps the old record. The reset keeps a per-row vector, which is the part that should grow with the roll. Resident size comes from VmRSS in /proc/self/status, with malloc_trim(0) called before each reading so freed heap is not counted. This ties the benchmark to Linux and glibc, which still needs checking against where the benchmark target is built. I prefer it to adding an instrumented allocator, which would touch the production code. One iteration is enough because the result is a counter, reported as held_MB, not a time.

If any change fails to save, the run is skipped with an error, so a bad figure can't come from a history that never filled. The new QAction, fstream, string and malloc.h includes are needed for this.